Today the program keeps itself to one instance only through a lock and socket in a private runtime folder. That folder is picked from the environment, so two starts that see different values of $XDG_RUNTIME_DIR or $TMPDIR never meet. Both then run on the same data folder at once. When no private folder can be found, or its lock cannot be opened, there is no guard at all. A second start on the same data folder should bring the running window to the front and end, whatever its environment. A foreign file in a shared folder must not block anyone.

Right now anotherIsRunning opens a ".lock" file next to the socket path in the private runtime folder and takes an flock on it. If it gets the lock, it replaces any stale socket and listens. If it does not, it closes the lock and keeps calling askRunningInstance against path_ until kStartingInstanceMs runs out. Two branches give up entirely: an empty path_ and a failed openLockFile both print "running without it" and return false. That means no guard at all. The deeper gap is that path_ comes from the environment, so two starts with different runtime folders each win their own lock and both write the same data.

The one place every start shares is the data folder itself. So I pass the data folder to SingleInstance, with an empty default so existing callers keep compiling, and take a second flock on a fixed file name there. That alone would stop a second start, but the user also expects the first window to come to the front. So the lock holder writes its own socket path as the first line of the lock file, after truncating it. A later start that finds the folder lock taken reads that line and connects to it. This needs askRunningInstance to take the socket path as a parameter instead of always using path_. I prefer this to a second socket in the data folder, because the data folder may not be private and a socket there would be one more thing to clean up.

The data folder may be writable by others, so opening the file needs care. I open it with O_NOFOLLOW so a link is not followed. Then I fstat it and use it only if it is a regular file owned by getuid(). Nothing in the way is deleted. If the file cannot be had, for example in a read-only folder or when another user's file sits there, I print a note and carry on unlocked rather than refuse to start. That choice is what keeps another user's locked file from stopping anyone, and it is quick because the open check fails before any waiting. O_NONBLOCK also avoids hanging on a FIFO placed at that name.

There is also a timing question. The holder may have taken the folder lock but not yet written its socket line or started listening. So the waiting start re-reads the first line with pread on every pass. An empty line or a line with no newline counts as not written yet. It keeps trying until kStartingInstanceMs, then closes its descriptor and reports that the other instance does not answer. Either way it returns false from lockDataFolder, which means "another is running".

Ordering inside anotherIsRunning matters. The data folder lock is taken after the runtime lock is won and before the socket is unlinked and listen runs. If the folder lock is refused, I close lockFd_ and reset it, so this start leaves no runtime lock behind. In the two branches that used to run unguarded, I now return the negation of lockDataFolder. The destructor closes folderLockFd_ too, after the server is deleted.

The tests should cover three cases. First, two instances with different runtime folders and one data folder: the second reports another running and the first gets raiseRequested. Second, afterwards a third instance using the second runtime folder and a different data folder must run, which proves nothing was left locked. Third, as root, a lock file owned and held by uid 65534 in a sticky world-writable folder must not stop a start, and the start must finish well under the wait budget. The test helper for the other user needs a new mode for holding a file locked.